A space object's instance is a bare pointer, so code that keeps or follows it has no way to notice when the instance record has been freed or replaced by another. The object should hold its instance through the project's checked reference kind, the same sort the shooting code already uses to spot a vanished ship or a record that now stands in another's place. The turret tests reach into a ship's instance all the time: setting its matrix, velocity, position, world point, world matrix and body id. They need to keep building and keep checking exactly what they check now.

The turret test fixture and its cases treat SpaceObject::instance as a raw InstanceRecord pointer. Gunship resets the ship's matrix and velocity through it. The node helper hangs a dummy gun node off it. InterceptSolutions writes each target's velocity into it. The two firing-range tests copy position into world, reset the world matrix, and in one case set bodyId. Once instance becomes a checked reference, none of that arrow access compiles, because the reference hands out its record only through Get().

I'm not adding an arrow operator or an implicit conversion to the wrapper, although that would leave these call sites untouched. The whole point is that every place that pulls the raw record out of the reference should be visible as such. Code elsewhere, such as Shooter, compares records with Is(ship->instance.Get()). The radar and nav map code read Get() once into a local and test that. A hidden conversion would blur that. Plain truth tests like !ship->instance still work, so guards elsewhere can stay as they are. In these tests I'll write ship->instance.Get()-> at each use. The test objects are freshly made and alive for the whole case, so Get() gives back the same record the pointer did. Where a line reads and writes the instance twice, as in copying position into world, each side calls Get() separately. That costs a lookup per use, which is fine in a test.

The other users have to move in the same way: dock slot and guide light tests, the shooting code in CreateShot, OrientShot and PositionOf, the radar and nav map drawing, and probably more that still need a look. Anything passing ship->instance to a function that takes InstanceRecord*, like node here, Children, or B3D_InstSetRot, must pass Get() instead. I also want to check that no test stores the wrapper where it meant to store a pointer.

No test behaviour should change. The intercept cases, firing-range codes and per-barrel muzzle checks should give the same expectations with the same inputs. The tests pin down that reading and writing through Get() reaches the very record the engine then uses. A separate test for the reference going null after its record is freed belongs with the reference type itself rather than with the turret tests.